The COM reference wrapper carries its own full copy of the single-owner logic. It has its own move constructor and move assignment, deleted copies, a destructor, and get, detach, reset, put and bool conversion. The BSTR holder and probably other owning wrappers repeat the same logic. Every copy is a place where ownership rules can drift apart. The goal is to keep that logic in one place and have the COM wrapper reuse it. Callers must see the same interface and behaviour as before, including share, operator-> and putVoid.

Today ComRef stores a raw Interface* and does all ownership by hand. Moves detach from the source. reset swaps in the new pointer and then calls Release on the old one if it was non-null. put resets first and hands back the address of the slot, so whatever the call leaves there gets released later. The BSTR holder is being moved onto a shared OwnedHandle base at the same time. That shows the project now has a generic handle owner parameterised by handle type and a deleter, and ComRef should be built on it rather than kept as a parallel implementation.

My plan is to derive ComRef from OwnedHandle<Interface*, ComRelease> and inherit its constructors. ComRelease is a small deleter that calls Release through IUnknown*. I keep only what is COM-specific: share, which AddRefs and wraps; operator->; and putVoid, which reinterprets put()'s result. Because the base is a dependent type, the remaining members have to call get and put through this->.

I still need to check that OwnedHandle really matches the old semantics. It should skip the deleter on null. It should release the old value only after storing the new one. Its put should empty the slot first. Move should transfer ownership, copies should be deleted, and the single-pointer constructor should be explicit. share returns ComRef(object), so the inherited constructor must accept Interface*.

Tests should pin down that destruction and reset call Release exactly once, and that null is never released. Moving out should leave the source empty. put() on a held reference should release it before the call writes a new value. share should add exactly one reference.